The glyph coverage checks for game text are split across two test cases in the GameTexts fixture: one for HUD and shop strings, one for mission quotes. Merge them into a single test with a name that says it covers HUD, shop and mission text.

Right now the GameTexts fixture has two glyph tests. HudAndShopCharactersExistInTheirFonts checks the small font for digits, '%', 'm' and the pound sign. It checks the large font for the pound sign and for every shop item at each engine level. EveryMissionQuoteHasItsGlyphs then walks quoteTable and checks each non-null line against the large font. Both do the same kind of work through expectGlyphs, with the same fixture setup, so having two cases mostly doubles the fixture setup and splits one concern.

I am folding the quote loop into the first test and renaming it HudShopAndMissionCharactersExistInTheirFonts so the name still says what it covers. The loop body stays the same, including the null check on line entries. Failure messages still carry the font label, so a missing glyph can still be traced. Anything that filters tests by the old names probably needs a look.